When a player tries to leave the puzzle event, the "give up?" question is shown directly on the event board. The same goes for the event panel's own messages. Neither waits its turn in the main scene's popup queue the way other plaza panels' popups do. That lets them pile up or clash with other queued popups. Both should go through the scene's queue when one exists.

Right now PuzzleMatchBoard::askToGiveUp hands off to PuzzleBoardWidgets::askToGiveUp. That helper builds the PopupMessage and adds it straight to the board at kPuzzleWidgetsQuestionZ, so the scene's popup queue never sees it. PuzzleMatchPanel::message also does addChild on itself. To queue the question, I need the PopupMessage back without it being parented. So I'm splitting the helper in two. A giveUpQuestion function builds the box and wires the yes callback, returning null if creation fails. The existing askToGiveUp keeps its behaviour for the other callers. The board gets a popupQueue std::function. If it is unset, the board keeps showing the question itself.

The panel sets the board's popupQueue in initUI. The lambda reads the panel's own popupQueue at call time, because the scene may hand that in before or after the board exists. With no queue it falls back to adding the box to the board at kEventPopupZ. GameLayer must register the puzzle match panel with queueHere. Tests should show three things. First, a refused event request queues its message. Second, pressing exit queues exactly one question, and the count goes up by one. Third, answering yes hides the board and brings the count back down.